The test-support struct that describes how to build a synthetic Vrel image is called a "spec". The name reads as if it were a chip specification or a formal description of the device. Really it is the set of inputs the image builder uses to make a test image: chip name, variant, version, code option bytes and seed. The struct and its parameter should be renamed throughout the tests so the name says what the value is. This is a pure rename. Every test that builds a Vrel image should behave exactly as before.

The test helper header declares a struct with chip, variant, an optional version, code option bytes and a seed, and a function VrelImage that takes it by const reference. The function looks up the chip's layout row, copies the chip name into a header of kVrelHeaderBytes, fills the rest with pattern bytes, and writes in the boot bytes, the version and the code option block. The struct is named VrelImageSpec and its variables are conventionally called spec. In this project "spec" invites confusion with the chip catalogue or the emulated chip's own definition. The value is really the list of ingredients for one generated image, so VrelImageRecipe with a recipe variable says that better.

I am renaming rather than adding a type alias. An alias would leave two names for the same thing, and the old one would keep spreading. The struct is test-only, so there is no outside caller to protect. That means every use has to move at once. These are the declaration and the VrelImage signature in the helper header, the definition in the helper source, and each test that fills one in. Those tests are the error-code, polled-exchange and polled-refusal tests here, the option-job and member-job tests, and the templated Vrel helper in the matrix test. I also rename local variables and the parameter inside VrelImage, so no stray "spec" remains next to the new type. Field names and defaults stay as they are. The comment above the struct describes the image, not the name, so it probably needs no edit. I will still grep for any remaining VrelImageSpec in files I have not opened.

No new test is needed. The check is that everything compiles and the existing parameterized tests still pass unchanged. That would show the image bytes, and the codes the jobs end with, are identical.